When the host waits for a remote human (readiness, a card, a throw-in or marriage question, and the like) and the time limit runs out, the host silently drops that player. It gives them to a computer and shows only a box saying the connection was cut. A player who is just thinking or away for a moment is lost. The host's player should decide instead. When the limit is over, they should be asked whether to log off the silent player. Answering no should wait as long again and ask again, and an answer arriving meanwhile should count.

Today AntwortAbwarten computes a fixed deadline from `start` and `ms`. It loops with WartenBis until the answer arrives, the seat becomes a computer seat, or the table ends. Once the remaining time reaches zero it shows an info box, "Die Verbindung zu Spieler … wurde getrennt!". If the answer still has not come, it calls Abmelden for the seat and breaks. The clock alone decides, and the host's player is only told afterwards.

I want the expiry to ask the host's player a yes/no question: the player's name followed by "reagiert nicht! Möchten Sie dessen Rechner abmelden?". The wait for a card already works this way, so the behaviour becomes the same for every kind of wait. Start and deadline become mutable. On "Ja" (-1) the host still calls Abmelden and leaves the loop. On "Nein" it resets `start` to now and sets the deadline to Antwortfrist, then goes around again, so each further question comes at least one Antwortfrist after the previous one. I use Antwortfrist rather than the original `ms` for the repeats because that is the standard answer period. For readiness, `ms` may be a longer first wait.

I could simply lengthen the limit, but that only delays the same silent removal. A question puts a human in charge, and the existing JaNeinFrage port already supports that. The old InfoZeigen box goes away. The host's player made the removal themselves, so a box telling them about it afterwards is noise.

The subtle case is an answer arriving while the question box is open. The box runs the event loop, so the client's reply may be processed during it. After the question I therefore check `fertig()` first, and if it now holds I break without removing anyone, whatever the answer was. That also covers the seat turning into a computer or the program ending while the box is open. With "Nein" and a later reply, the next WartenBis sees `da()` and ends normally.

In the tests, the old JedesWartenAufDenSpielerEndet becomes a per-wait-kind check. A scripted host player answers Nein, Nein, Ja, and the test records the text and clock time of each question. It must get exactly three identical questions, each at least Antwortfrist after the start or the previous one. Afterwards the seat must be a computer, disconnected, named "Computer2", with no info box. The fast QtZeit keeps this quick. A second test answers Nein once to the readiness wait and queues the client's "ready" bytes on a zero-delay timer, so they arrive once the box closes. It checks that only one question is asked, that SitzBereit[3] and AlleBereit are set, and that the player remains a connected human.

The test display needs JaNeinFrage to record questions, take the time from the injected clock, and default to "Ja" once the scripted answers run out, so that a mistake cannot make the loop run forever. I include the deque header for the answer queue. Each test restores the table's ports afterwards. Other callers that relied on the removal box text probably need a look.